The open-addressing index class has two public lookups, Find and Erase, that each carry their own copy of the same probe loop. That loop handles the empty table, walks slots from the hash with wraparound, stops at a free entry and checks the hash and the caller's predicate. Any fix or tweak to probing has to be made twice, and the two copies can drift apart. I want a single probe routine behind both operations, with no change to what either one returns or does.

Today Find and Erase both return 0 when m_entries is empty. Otherwise they start at hash & m_mask and step with (at + 1) & m_mask. A free entry, meaning Slot == 0, ends the probe as a miss. The loop stops at the first entry whose Hash equals the requested hash and whose slot passes matches. Find returns that slot. Erase saves it, calls EraseAt on the position and returns it. The loops are identical up to the point of the match. The only real difference is what each does with the position it finds, so what they share is the position itself.

I'll add a private const helper, Locate, that runs the loop once and returns the index into m_entries, or a NotFound sentinel of size_t(-1). That value can't collide with a real index. I'm returning a position rather than a slot or an entry pointer because Erase needs the position for EraseAt, and Find can read m_entries[at].Slot from it cheaply. A helper that returned the slot would force Erase to probe a second time. Locate takes matches as an lvalue reference, so both callers can pass along their forwarding parameter unchanged. The predicate is then called the same number of times as before.

The edge cases stay as they are. An empty table still gives a miss before m_mask is used. A probe that reaches a free entry is still a miss. Erase still returns 0 and does nothing when the key isn't found. Nothing outside the class should need to change. Tests should pin down several cases: Find and Erase on an empty index, a hit at the home position, a hit after collisions and wraparound past the end, a miss that stops at a free entry, and Find returning 0 after Erase of the same key.